When a download holds a pack of add-ons inside another archive, such as a zip inside a 7z, or when the user has unpacked a download by hand and left an inner archive in the assembly area, the add-ons inside are not reliably reached. Refresh should offer to open each archive it finds in the area, unpacking it where it lies when the user agrees. A nested pack should likewise come out with every folder intact. Every aircraft it holds should then be listed and installed, so users need not dig out inner archives themselves.

Today Refresh in the assembly area resets the frame and goes straight to AutoLoad and the add-on scan. If the area holds only a readme and a zip, the scan sees no Aircraft.cfg and finds nothing to install. The archive is just another file in the area. The archive side can already open a download. What is missing is a path from "an archive is sitting in the area" back into the archive code, and tests that show a pack nested inside a 7z survives with every folder.

I want AssemblyArea to reach the archive component, so its constructor will take an Archives reference beside FileLists. In Orvex the `archive` member has to be declared before `assembly`, because members are built in declaration order and the assembly area now depends on it. A new private step, openArchivesFound, runs in cmdRefresh_Click after the frame is reset, before AutoLoad, and only when FSim is not a placeholder. It walks the files below the area with filesBelow, keeps those that isArchiveName accepts, and asks for each one in turn: "The assembly area holds the archive <name>. Open it?". On Yes it calls openInPlace on that path. After each archive it checks ended(), and Refresh checks ended() again before AutoLoad.

I could instead hand the found file to the normal openArchive flow. That flow is built for a download chosen from outside the area, and pointing it at a file inside the area it fills risks clearing or overwriting what is already there. Opening in place fits better: the archive becomes its contents where it lies and then goes away, and the scan that follows sees an ordinary folder. I ask rather than open silently, because a user may keep an archive there on purpose.

Edge cases: if the walk throws a FileError, I return quietly, since the scan that follows reports what it cannot read, and a second message would repeat it. Archives are gathered before any is opened, so unpacking one does not change the list I am looping over. A No answer leaves the file alone. The links list from filesBelow is collected but not used here.

The tests get a LibArchiveReader member that each test assigns to app.archives. There is a helper that builds the three-livery Spitfire as an archive holds it, and another that checks the model and the three texture folders under C:\FS98\Aircraft\<title>. The first test builds a zip with two aircraft under Pack/One and Pack/Two, the second renamed "Spitfire Two" through its Aircraft.cfg. It wraps that zip with a readme in a 7z, opens the 7z, and expects no message boxes. After Refresh it expects two aircraft rows, one "Success!" on install, both planes installed with every livery, and two entries in the installed list.

The second test writes a readme and spitfire.zip into the area and answers Yes. It pins the exact prompt text, that spitfire.zip no longer exists, and the install caption "Install Spitfire Mk I to FS98". It then checks the plane lands intact. The refresh helper clears the boxes before clicking, so the prompt is the first box recorded. I should still check that the Orvex constructor passes `archive` into AssemblyArea.